A stopped run can still hang waiting for a host. When another run in the same process holds a host's pacing turn for a long request, or a paced wait is under way, a run that is asked to stop keeps waiting until that turn frees up. Stopping must take effect promptly while a run waits for its turn at a host. This matters because the process cannot finish shutting down until those runs end.

Today the per-host pacer is a single mutex. wait_for_turn locks it, sleeps until 1/rate after the previous start if needed, and hands the unique_lock to the caller inside a PacedTurn for the whole request. A thread waiting on the mutex cannot be interrupted, and neither can sleep_until. So a run whose stop flag is set still blocks for as long as another run's request takes, plus its pace. The stop is only a flag that nothing signals, so I cannot wake the waiter. Instead I poll: I replace the held mutex with a busy bool guarded by a short-lived mutex and a condition variable. Waiters call wait_for with a short timeout and check stopped() between waits. The pace gap is waited out the same way, while busy is already set so that no other request takes the gap.

PacedTurn then holds a pointer to the pacer. Its destructor clears busy and notifies. It needs a noexcept move that nulls the source so busy is cleared once, and move assignment is deleted. wait_for_turn takes a stopped callback and returns an empty optional when it gives up. If it gives up during the pace it must clear busy and notify, so that no host stays stuck. HostPacer leaves the anonymous namespace so the header can forward-declare it. The caller in run_tries throws stopped_error on an empty optional. Tests should pin down three things: a stopped waiter returns quickly while another turn is held, an abandoned pace frees the host, and spacing still holds.